The printed report builds each 70-character row of a record list line by hand, with its own hard-coded column widths. The record list's own 71-character row is defined separately. Two copies of the same layout logic can drift apart. The report row should be described in the same terms as the list's row, with its length checked against the report width.

RecordReportRow currently takes RecordRowFields of the line and appends each field in turn through FixWidth. It uses name plus a blank in 22, date 7, lesson 22, attempted, correct and percent 4 each, the grade letter followed by two literal blanks, and minutes 4. The comment in the header restates those widths, and nothing ties the sum to kReportRowLength. The record list now describes its row as a table of RowColumn entries (kRecordRowColumns), so the report can use a table of its own and share one formatter, FormatRecordRow.

The report table, kReportRowColumns, lives in the header next to kReportRowLength, with a static_assert on RowLength. The name column stays 22 wide. The grade letter and its two blanks become one Grade column of width 3. That is equivalent only if the formatter pads a single-letter grade on the right, and I still need to confirm this for an empty or longer grade. A test should compare the old and new rows for several lines: a long name, a blank lesson, and three-digit counts in their width-4 columns.